Saving a layers project lets me choose, as the project file's path, one of the layer files that the project lists. The save then overwrites that data. The save should be refused with an error, and nothing written, when the chosen path is one of the project's own layers.

In Orvo::saveLayersFile, the code builds the entries and asks pickProjectSaveFile for a path. It returns quietly if the user cancels, and otherwise calls saveLayerProject straight away. Nothing checks whether that path is already one of the entries' files. Choosing a layer by mistake therefore replaces its data with the project XML. The other parameter-export windows are getting the same guard from the shared outputfiles helper, so I'll use orvo::refuseInputAsOutput rather than a local string compare. It compares paths after resolving links, "." and "..", skips empty and missing entries, and shows the critical "error" box itself.

I collect each LayerProjectEntry's path into a QStringList and call the helper after the cancel check. On refusal I return before anything is written. A test should pin down that saving a project onto one of its layer paths, including one reached through "..", is refused and leaves the file unchanged. A distinct path should still save as before.